Output written through our file buffer can only go to a regular file today. Pointing it at /dev/null, a terminal, or a named pipe that another process reads from is refused as "not a regular file", so users cannot discard output or pipe it onward by path. Writing to such streams should work, left as they are rather than truncated. A named pipe with no reader should be reported at once as a distinct failure rather than waited on. Callers that want only a stream, never a new or existing regular file, need a way to ask for that.

Right now `OpenForWriting` opens with O_WRONLY | O_CREAT | O_NONBLOCK, optionally O_APPEND, and hands the descriptor to `Adopt`. `Adopt` closes anything that is not S_ISREG and reports kNotRegular. If the open fails with ENXIO or EISDIR, that also becomes kNotRegular. So a character device or FIFO is refused after a successful open. And a FIFO without a reader is lumped together with sockets and missing hardware, because O_NONBLOCK makes the open return ENXIO. The cause is the regular-only rule in `Adopt`. Reading should keep that rule, so I won't loosen it outright. Instead I give `Adopt` a `streams` flag, off by default, that also admits S_ISCHR and S_ISFIFO. It still refuses folders, block devices and sockets, and it still clears O_NONBLOCK after adoption, so writes to a slow reader wait normally.

The writing entry point needs a richer result than the regular-file enum, so I'm renaming it `OpenForOutput`, returning a new `OutputFileStatus` with kOk, kCannotOpen, kUnfit and kNoReader. On ENXIO I stat the path. If it is a FIFO, the answer is kNoReader; other ENXIO and EISDIR cases are kUnfit. After adoption I fstat the descriptor and truncate only when it is a regular file, since ftruncate on a device or pipe makes no sense. With `streams_only`, O_CREAT is dropped so no file is made, and a regular file that already exists is closed and reported kUnfit. The stat after ENXIO goes by name, so it can race, but it only chooses which failure to report.

Every caller of `OpenForWriting` probably needs moving to the new name and status, which still needs a look. Tests should cover these cases:
- /dev/null opens and nothing is truncated.
- A FIFO with a reader opens and delivers data.
- A FIFO without a reader returns kNoReader without blocking.
- A folder is kUnfit.
- `streams_only` leaves a missing path uncreated and refuses an existing regular file with its contents intact.
- Truncate and append still behave as before on regular files.